Quake models can group skins and frames, each group with its own timing intervals. The command-line tool hides this. `info` lists a Quake model's flags, sync type and eye position, but not its skin or frame groups, in either text or JSON. `set` can change flags, sync, eye and skin names, but cannot create or dissolve a group. So a script cannot inspect or build animated skins or frame groups without the GUI. `info` should report each group: its range and intervals. `set` should accept `skin-group=FIRST:T,T,...`, `frame-group=FIRST:T,T,...`, `ungroup-skins=N` and `ungroup-frames=N`.

Today `printText` and `describe` stop after the eye when describing a Quake model, so groups never show up. In `setProperties`, every assignment goes through `setProperty` into a `ModelProperties` value, and `setModelProperties` applies it once at the end. The reporting side is simple. I walk `skinGroupsOf(doc)` and `frameGroupsOf(doc)` with a running index for the first item, and print only the entries marked `grouped`. Text gets a line like "skin group: 0 to 2, until" followed by the intervals and " s". JSON gets an array of objects with `first`, `count` and `intervals`, under `skinGroups` and `frameGroups`. I advance the index by `std::max(g.count, 0)` so a malformed negative count cannot move it backwards.

For editing, the question is whether grouping belongs in `ModelProperties`. I think it does not. A group is a structural edit. It depends on the current skin and frame lists, and probably has its own undoable steps that keep groups in line when skins or frames come and go. `GroupOperations.h` already offers `groupSkins`, `groupFrames`, `ungroupSkins` and `ungroupFrames`. So I run a grouping key immediately on the document through a new `setGroup`. That function returns nullopt for any other key, which lets the loop fall through to `setProperty` unchanged. The cost is that `setModelProperties` runs afterwards and must not wipe the groups. I still need to check that it leaves `skinGroups` and `frameGroups` alone, and I'll note that expectation at the call.

Parsing needs to be strict. The item number is read with `from_chars` and must consume the whole text, so "3x" or an empty string fails. A group spec needs a colon. Each comma-separated interval goes through `strtof` and must use up its whole part. An empty part, as from a trailing comma or "3:", is rejected. `groupSkins`/`groupFrames` return a reason string, empty on success. The ungroup functions return a bool, so I give a fixed message naming the skin or frame side. Any failure prints "faceto-cli: set: <assignment>: <why>" and makes the command return 1 before anything is saved. A key written without "=" gets an empty value and fails the same way. I'm not range-checking intervals here, such as zero, negative or "nan". That is probably the job of the group operations, but I should confirm it.

The "not a property" message should list the new keys, so a user who mistypes one sees the right spelling.

Assignments run in command-line order. Grouping changes the document as soon as it is read, while ordinary properties apply at the end. So `set m skins=... skin-group=...` groups first and renames afterwards. That is fine as long as renaming keeps the group layout.

Tests should cover the following. `info` on a grouped Quake model prints the exact range line and intervals. JSON has `skinGroups`/`frameGroups` with correct `first` values after a single-item entry, and empty arrays when nothing is grouped. `set` with `skin-group=0:0.1,0.2` followed by `info` reports the group. `ungroup-skins` on a skin that belongs to no group fails with status 1 and the message. Malformed specs like "0", "a:0.1", "0:0.1," and "0:x" are rejected. A grouping key combined with `flags=` or `eye=` keeps both the flag change and the group in the saved file.